Lines of two or three ordinary numbers, like "-0.123456" with one digit before the point and at most six after, are parsed one float at a time. A wide reader that handles three such tokens at once is being brought in for that line shape. Before the line reader relies on it, we need confidence on two points. It must accept a triple only when all three tokens have exactly that shape. When it accepts, it must produce bit-identical floats to the existing one-by-one parser and to strtod. Any mismatch here would silently change loaded values.

Today every value on a line goes through ksvnum::ParseFloatAsAtof, one token after another, after SplitLineWith finds the token starts. That per-token path is already checked against strtod by RandomTokensMatchStrtod. ReadValuesLine is gaining a shortcut under KSV_NUMBER_PARSE_WIDE. When kWide holds and n is at least 2, it asks ksvnum::ParseUsualFloats3Wide about starts[0], starts[1] and starts[n - 1]. If that returns true, it copies the first n results out and skips the loop. That makes the wide reader's yes/no answer as important as its values. A false yes on a token like "1.5e3" or "12.5" would store a wrong float with no error.

The test therefore targets the boundary of the shape as much as the values. I generate tokens that are usually of the shape and sometimes just outside it. The variations are: a leading '-' or occasionally '+', zero or two or three whole digits instead of one, a missing point, zero to eight decimals, and a tail from a small list ("e3", "E-2", a bare "e", "x", "/", "..", "-"). Three tokens go into one buffer with a space or newline after each. I compute the expected answer independently from the token text. The rule is an optional sign, a digit, then '.', then up to six digits, and then the next byte, lowercased, must not be 'e'. Some tails, like "..", "-" or "/", still count as usual, because the reader should only care that the number ends there, not what follows. A bare "1." with no decimals also counts.

The reader probably loads past each token start, since it looks 17 bytes ahead. So I pad the buffer with 32 zero bytes so that the last token never reads past the allocation. In real input, ReadValuesLine must offer the same slack, and that still needs a look. The test asserts that the returned bool equals "all three usual". When that bool is true, each of the three floats must match ParseFloatAsAtof and a float cast of strtod bit for bit, compared through Bits so that signed zeros count. Negative zeros are likely here, because a third of decimal digits are forced to 0.

The test sits behind KSV_NUMBER_PARSE_WIDE, like the caller. It skips via GTEST_SKIP when the CPU lacks AVX2, so machines without it do not fail. It uses a fixed mt19937_64 seed so that failures reproduce. It runs 300000 triples but stops after 10 failures, and prints the whole text so that a failure shows the exact bytes. Near-misses make many triples fail the shape, so I also require more than 50000 fully usual triples. Without that check, the value comparisons could quietly go thin.

One gap remains. For n == 2, the caller passes starts[1] twice, and this test only feeds three distinct positions. That path probably deserves its own small check later.